The public document structure still carries fields that only mean something while a load is running: the node currently open, the child that closed last, a text counter and the document's own id. After a load they linger as stale pointers that any caller can see and misread. The functions that build the tree during a load are also declared publicly. This state and these functions should belong to the loader alone, so the public structure describes only a finished document. Loading must produce exactly the same trees as it does today.

In this file, every path that needs the open node reads `document->current_node` directly. That includes the entity-holding branch that checks for `XML_NODE_ELEMENT`, `on_text`, `on_default` (which routes `&...;` references inside elements to `hold_entity_reference`), `xml_append_text` and `xml_append_raw`. Once `current_node`, `last_closed_child`, `text_counter` and `self_id` move into `xml_load_state`, each of those reads has to go through the load state.

Rather than writing `document->load_state->current_node` at every site, I want one small inline accessor in the loader header that returns the open node. That gives the handlers a single name for "the node text goes into" and keeps the conditions as short as they are now. The build declarations (`xml_append_text`, `xml_append_raw`, `xml_new_node`, `xml_close_node` and the pool helpers) move beside the load state for the same reason. With the node's text now always sized by the load state, `grow_current_text` drops its `old` out-parameter and its strlen and pool-copy fallbacks.

The accessor dereferences `load_state` without a check. That is fine inside the Expat handlers, which run only during a load. `xml_append_text` and `xml_append_raw` are entry points, though, so every caller probably runs during a load, but that still needs a look. The null checks on the open node itself stay, so text arriving before any node is open is still ignored. A test should load documents with plain text, entity references inside elements, CDATA, a DOCTYPE with an internal subset, and 8-bit input. It should confirm that the trees and texts match what loads produce today.